Error messages from the output backends (socket, file, parallel, serial) each name the destination themselves. Once the code that runs the job also names it, the destination appears twice or in different forms. Each backend should report only what went wrong, leaving the destination to one place. The caller, not each backend, should decide whether an interrupted job's output is kept or dropped.

Today SocketBackend::open builds m_peer from host and port, bracketing hosts that contain a colon. The connect error and every message from fail() are then prefixed with it. write() also refuses to run once the socket has left ConnectedState, and reports "the connection was closed after an earlier failure". The other backends do the same with m_path or the file name, and FileBackend keeps its own m_abandoned flag. So every backend both names its target and tracks earlier failures. I want the messages reduced to the cause: "cannot connect: %1", and for fail() just the socket's errorString. I am dropping m_peer and the ConnectedState guard. The caller probably stops writing after the first failed write, but I still need to check that, because nothing here catches a second write any more.

close() gains a second bool, the caller's signal that the job completed. The socket ignores it: fail() already aborts, which drops unsent data, and close() returns true on an unconnected socket. The flag matters for FileBackend, which cancels and discards its temporary file when the job is incomplete. Tests should check that the connect and write errors contain no host or port. They should also check that close(timeout, false) after a failed write still returns true.